In the swipes inspector, the before/after bars jump straight to new figures whenever the estimate changes. This happens because the pane rebuilds and the bars redraw at their final lengths. The bars should instead spring smoothly from the values they showed before the change, so the shift is readable. They should still snap at once when the user has asked for reduced motion.

Today BeforeAfterBars holds two plain doubles, before_ and after_, and paints them directly. SwipesPane::build creates a fresh widget on every rebuild. Since the widget is new each time, it has no memory of what was on screen. So the animation's starting point has to come from the pane. I'll have the pane remember the last figures it showed, as shownBars_. When those differ from the new baseline/draft swipes, it asks the new bars to animate from them; when the figures are equal, nothing happens.

Inside the widget I'll switch both fields to AnimatedValue driven by an AnimationDriver, with an onChange hook that calls update(). The driver is injectable and defaults to the shared one, so a test can supply its own clock. animateFrom jumps to the old values and then springs back to the targets using Spring{0.5, 0.74}. When reduceMotionEnabled() is true, motion() should make this immediate.

The test should pin down four things. The shown values start at the old figures. After one tick they have moved toward the targets. By t=3 they have settled. With GRIDLOOM_REDUCE_MOTION set, they show the targets at once.